While a run is going through the volume list, the list still reacts to the user. Clicking a column head re-sorts the rows under the running loop. Clicking a row changes the marks, and so does changing the selection or pressing the unselect button, even though the run is working from those marks. That can reorder or change what the run processes. During a run the list's order and marks should stay as the run left them, and the unselect button should look unavailable. Once the run ends, everything should behave normally again.

The view currently passes every interaction straight through to the list model. A header section click calls list_.ColumnClick. A table click calls list_.RowClick. A selection change calls SelectionToMarks unless syncing_ is set, and the unselect button calls list_.Unselect. None of these checks whether a run is in progress. A run walks the rows in their current order using their marks, so a click during the run's event processing (onVolume runs while the UI is still live, which is how Stop works) can re-sort or re-mark the rows underneath it. The list already exposes Running(), so each handler can check it.

I guard the header click, the row click and the unselect click with !list_.Running(). The selection change needs more than a guard. Qt has already changed the view's selection by the time the signal arrives, so ignoring it would leave the view out of step with the marks. While running, I call MarksToSelection instead, which restores the highlighted rows from the marks. Outside a run it keeps calling SelectionToMarks. The syncing_ check stays first so the restore does not recurse. I leave double-click alone: it emits goRequested, and the Go button is already disabled during a run. The Enough button also stays live, because it belongs to the run's own flow. In refresh() I disable unselect_ based on Running(), so it greys out during a run and comes back when the run ends, as long as the run fires onChanged.

The test should click a column head from inside onVolume during a real run, then press Stop. It should check that the row captions keep their original order, that Go was disabled during the run, and that Go is enabled again afterwards.